The simulated Orvik sensor acknowledges command 133 but otherwise ignores it, so firmware-update code cannot be tested against it. The simulator should be able to act as a sensor with a Tiva or MSP432 loader behind command 133. It should also cover a sensor stuck in its loader, and injected loader faults such as silence, a refused data packet and a wrong check answer. That way update and rescue paths can be exercised without real hardware.

Right now the sensor config, OrvikSensorConfig, carries identity, faults and dropAfter, and execute() treats 133 like 137 and 142: it answers and does nothing. Nothing in the config says which loader the microcontroller has, so there is nothing for 133 to switch into. I want a BootloaderConfig member on the sensor config. It needs a family enum whose None keeps today's behaviour, so existing setups stay as they are. It also holds startInLoader for the rescue case and releaseByte for the extra 0xFF the adapter delivers when the loader lets go of the wire. I prefer this to adding more entries to the generic faults list, because these faults count loader packets from 1 within one stay in the loader. They are unrelated to application answers.

For faults I use optionals. silentFrom may be 0, which means not even the wake-up byte is answered. refuseData names a packet number. badCheck takes -1 for every check. One field serves the Tiva status and the MSP432 CRC, so the command line has to reject the option that does not fit the family. parseBootloaderFamily returns an optional so that bad text can be reported. The sensor then needs enter/leave handling, a powerUp that stays in the loader until a transfer has completed, the loader baud rate while it runs, and a firmware section in the state. Tests should pin down that 133 without a family changes nothing, that a completed transfer restarts the application at the initial rate, and that each fault hits exactly its packet.